At the department desk there is no way to correct a mistaken issue or take-back. Once a clerk records the wrong weight or the wrong worker, the bag's place and the record stay wrong. The desk window needs a correction action, 冲销 on F10, that works from the keyboard like the rest of the desk. Only a user with the supervisor right may use it. The supervisor scans the bag, sees what its last action at this desk was, must give a reason, confirms with F2 or backs out with Esc, and the action is undone. Clerks without the right are refused.

The desk window already handles modal keyboard flows through the Pending struct and the Asking enum. F11 and F12 (日结 and 重开) already follow a supervisor-only pattern: the question opens, F2 says yes, Esc says no, and every scan while it is open is refused instead of taken as the answer. Desk now accepts DeskAction::Reverse with a reason in DeskRequest and hands it to DeskReversal. What the window lacks is a way to collect the bag and the reason and then ask. So I add a Reverse value to Asking and reuse the ScanQuestion path rather than building a separate dialog. The confirmation then behaves the same as closing a day.

The flow has two stages before the question, so I need state. m_reversing means the next scan is the bag to reverse. m_reverseCode holds the bag whose last action is shown while the reason is awaited. reverseScanned() looks the bag up and shows its last action in st_bag. If there is nothing to reverse, for example a bag never received, it refuses and keeps focus on the code field. Otherwise it moves focus to sle_reason. I give the reason its own field, sle_reason with st_reason, disabled until needed, because the weight and pieces fields mean something else. reverseReason() refuses an empty reason and keeps focus in the field; otherwise it opens the question with the reason in its text. leaveReversal() clears both members, disables the field and returns focus to the code field. It runs after F2, after Esc, and when Esc is pressed before the question, which must leave 冲销 and say so rather than close the window. cb_reverse lets a mouse start it too, through cb_reverse_clicked().

A test should check these things. A clerk pressing F10 is refused with the missing supervisor right. Esc leaves 冲销 and the window stays open. An unknown bag is refused. A blank reason is refused. A scan while the question is open is no answer. After F2 the bag is back with the worker and an audit row with field 'desk:reverse' records the reason. Focus returns to the code field at the end.